In the telemarketing order-item dialog, an agent whose customer asks why an item costs what it does has nothing to point at. The dialog works out a minimum price but never says what set it. It shows no maximum and nothing about how much of the customer's credit is left once the item is in the order. We want a small read-only panel in the dialog. It should state the floor that applies to the current price and what set it, the ceiling and what set it, and the credit left after this item. The limits must match the ones the validation enforces, and nothing may be written to the order.

Today calculaPrecoMinimo does all the price work inline. It calls recalcula and reads the product's sequence, returning an empty decimal when there is none. It then builds an ItemPrecoEntrada and a PriceContext through contexto_preco::validacao, asks m_precos.precos, derives LimitesPreco with ValidacaoPrecoItem::limites, and reduces that to precoMinimoDialogo. It records the result through gravaPrecoMinimo and FValorUnitarioMinimo. The limits object already knows the regime, the campaign exemption, the floor for a price, the ceiling and where the ceiling came from. The minimum-price path throws all of that away except the single number.

A new panel needs the same limits, and it needs them again and again as the row changes. I'll split the first half into a private precosLimites that returns the prices and limits, or nullopt when there is no product. calculaPrecoMinimo then becomes a thin user of it and keeps its side effects. The explanation has to write nothing, so it must not go through calculaPrecoMinimo, which records the minimum. Copying the context building into a second method would invite drift from what the validation checks. One shared path keeps the panel honest. Because mostraRecalculo will refresh the panel after each recalculation, I'll keep the last PriceContext and its answer, and return the cached pair when the new context compares equal. That means the price function is asked only when something relevant changed. This leans on PriceContext equality covering every input that matters, which probably needs a look.

explicaPreco fills an ExplicacaoPreco. When there is a row and a product, it copies the regime and the exemption, takes the floor from pisoPara(valorUnitario()), and takes the ceiling and its origin. Otherwise the minimum and maximum lines just show a dash. A missing floor or ceiling needs an explanation, because a dash alone reads like a bug. Selling below the table, having no table rules, and the order's FIFO campaign each get their own wording. Failing those, it says "sem mínimo" or "sem máximo". Origins map through a textoOrigem switch over OrigemLimite, and numbers go through ValidacaoPrecoItem::numero4, so they look like the validation's messages.

Credit comes from a new optional callback in EfeitosItem, creditoAntesDoItem, which reports the credit left before this item. It returns nullopt when credit is not checked. When both the callback's value and the row exist, the remaining credit is that value minus the row's valorTotal. For display I need a moeda2 helper. It rounds to two places, groups thousands with dots, and uses a comma for decimals. The sign is taken from the rounded value, so a tiny negative that rounds to zero does not show as "-R$ 0,00".

Both helpers are free functions so tests can reach them. The dialog needs a QFrame with three selectable labels, refreshed from mostraRecalculo. The call window has to supply creditoAntesDoItem; without it, the panel simply shows a dash for credit.

Tests should pin down the exact strings. Cover a floor from the quantity band with a ceiling from the table. Cover the table's own minimum with no maximum. Cover a released price raising the ceiling. Cover the below-table and no-rules regimes, where both lines name the regime. For credit, the cases are a positive amount with a thousands separator, a negative remainder with the leading minus, and the dash when credit is not checked.